When a pane is undocked for the first time, it floats at a default spot: a little below and to the right of where it was docked, or near the frame. That spot can land squarely on another floating pane and hide it or its caption. A newly floated pane should instead find a place that covers no other floating pane.

Today GetFloatingRect returns m_floatRect when the pane has floated before. Otherwise it takes the docked size, or a default size near the frame, offsets it by a small amount and returns it. Nothing looks at the other floating panes, so two panes undocked in turn can stack exactly. The pane itself does not know its siblings; the docking manager does. So I send a request through SendRequest with a new FreePlace code. It carries the candidate rect and gets back an adjusted one, which the frame fills in from CDockingManager::PlaceFloating. If no one answers the request, the pane keeps the rect it computed. A remembered m_floatRect is left alone, because the user chose it.

PlaceFloating gathers the visible, non-child panes other than this one. If the rect overlaps none of them, it returns the rect unchanged. Otherwise it tries four spots for each pane: right of it, left of it, below it and above it, each level with the wanted rect. It keeps only spots that lie fully on the monitor work area and overlap nothing, and picks the one closest by Manhattan distance. If no spot qualifies, it steps the rect diagonally, by the small-caption height plus two, until no other pane's top-left corner lies within one step on both axes. Tests should pin down the unchanged rect when there is no overlap, the nearest free side being chosen, and the diagonal fallback on a crowded screen.